When printing fails because no printer is installed, the error reads "Cannot start printing on """, with an empty name in the quotes, and that tells the user nothing. The message should say plainly that no printer is installed and point the user to "Print to File (PDF)". A failed file output should read as a file that cannot be written. Users without a printer should see what to do next.

Today `TQzViewPrinter::PrintPages` throws a `std::runtime_error` when `out.begin(printer)` fails on the first page or when `printer->newPage()` fails later. The message is built with `PrinterName`, which returns the output file name if one is set and otherwise `printerName()`. With no printer installed, that name is empty, so the user sees empty quotes. A file output is also reported as "cannot start printing on" the file path, which reads oddly. The cause is that the same two templates are used for three different situations.

I'll replace the helper with one that builds the whole exception and chooses the wording. If an output file name is set, the message says the file cannot be written. If the printer name is empty, it says no printer is installed and points to "Print to File (PDF)". Otherwise it keeps the current "Cannot start printing" or "Cannot start a new page" text, picked by a first-page flag. Both throw sites then call this one function. File output is checked before the empty printer name on purpose, because a PDF target may leave the printer name empty. The print dialogs are becoming replaceable elsewhere, so a test can probably force a failing begin. It should pin down all four messages, in particular that an empty printer name never produces empty quotes.